The Character Map tool only offers codes 32 to 255 of a font and a short list of special typographic symbols. Anyone who needs a Cyrillic letter, a Greek letter or any other character outside that range has no way to get it from the tool. I want a third page, called "Unicode", that shows every character the chosen font draws. It should let me browse by Unicode block and find a character by typing part of its name. The side bar's Insert and Copy, including the HTML option, should work on it the same way they work on the other pages.

Today TfrmCharset has two pages in m_pages, "Symbols" (m_grid) and "Special Symbols" (m_list). Insert and Copy both go through selectedCode(int&), which gives one small integer code. insert() then writes charmap::htmlForm(code) when HTML is on, or otherwise charmap::character(code) in the grid's font family. copy() makes the same choice, except that it swaps the nonbreaking hyphen for character 150, because the clipboard has no nonbreaking hyphen of its own. All of this assumes a character that fits the charmap tables. A full Unicode code point does not fit them, so the tool cannot reach anything past 255.

I will put the new page in a widget of its own, TUnicodePage. It holds a block combo box, a find field, a grid view and a name label. The form adds it as a third tab and connects its chosen signal to insert(). setGridFont also passes the font on through setMapFont, so the page lists only the blocks the font draws. Block names and per-code-point HTML come from a unicodemap side in textops/UnicodeBlocks.

On the form side, I could widen selectedCode to char32_t. That would mix two tables with different rules. It is cleaner to ask a new question, selectedText(QString&, bool forClipboard), which returns the finished string. On the Unicode page it uses unicodemap::htmlForm or QString::fromUcs4 of one code point. On the old pages it keeps the existing mapping, with the hyphen swap applied only when forClipboard is true. insert() and copy() then shrink to calls on selectedText. insert() keeps its split: with HTML on it uses insertText, and with HTML off it uses a cursor insert carrying the grid font family. That means a Unicode character also lands in the map's font.

There are edge cases. A name search can match nothing. The grid then has no rows, so selected() has to return false and Insert and Copy must do nothing. The label should say "No character has that name." rather than keep showing a stale name. Enter in the find field should move to the first match, not insert it. Enter or a double-click in the grid inserts. The block list should start at Basic Latin with U+0020 SPACE current. Whether the blocks fill in at once or a little later needs a look, so the test will wait for them.

The test opens the map, sets DejaVu Sans, switches to tab 2 and waits for more than 20 blocks. It then checks:
- the first block is Basic Latin and Cyrillic is in the list;
- the first cell is a space and the label reads "U+0020 SPACE";
- choosing Cyrillic shows U+0400 first;
- typing "cyrillic capital zhe" and pressing Enter makes Ж current, with the label "U+0416 CYRILLIC CAPITAL LETTER ZHE";
- Enter in the grid inserts Ж;
- with HTML on, a double-click appends "&#1046;" and Copy puts "&#1046;" on the clipboard;
- a nonsense search gives zero rows and the no-match message, and Insert leaves the text unchanged.

Beyond this, the header gains the forward declaration, the m_unicode member and a unicodePage() accessor for the test. The class comment should mention the new page. The build lists probably need the new sources added, and that still needs checking.